When a background sample read runs out of memory, the consumer gets only a generic "runtime worker failed" error. The error that reaches Python as MemoryError should instead say what was being allocated, so users can tell a real memory shortage from a broken worker.

Right now ReadJob runs read_batch inside a try block whose only handler is catch (...). Any exception becomes ModuleError::worker_failed(), so std::bad_alloc looks the same as a genuine fault. The handler does already guarantee that a batch is always sent back, which keeps the consumer from waiting forever. I want to keep that guarantee and only sort the failures more finely. I'll add a catch for std::bad_alloc ahead of the catch-all. It fills b.failure with the new out-of-memory kind, which maps to MemoryError. That needs <new> for std::bad_alloc, and the comment on ReadJob should mention the new case.

The sample reader now catches its own large allocations, such as decoded data and record buffers, and reports them with byte counts. Those come back as errors rather than exceptions, so anything that reaches this handler is probably one of the small allocations, like a sample list or a metadata value. A fixed message, "out of memory while reading samples", is honest for those. The ordering matters, because catch (...) placed first would swallow bad_alloc. A test should make an allocation in read_batch throw bad_alloc and check that the batch still arrives with an OutOfMemory failure rather than WorkerFailed. It should also check that other exceptions still report WorkerFailed.